In the send-fax window, the "图像传真页面" (image fax page) button is greyed out with a "not available yet" tooltip, so users cannot open the fax page designer. Clicking it should open the designer on the program's "Fax" folder, creating that folder if it is missing.

Right now BuildCreatePage disables three buttons in one loop: CovertFileClk, CovertAPFClk and MakeAPFClk. Each gets the tooltip saying the feature is not offered yet. The comment explains why: the conversion windows and the designer window were not part of the program. The designer window is now available, so MakeAPFClk should leave that loop. The two conversion buttons stay disabled. Their comment should mention only the conversion windows.

Enabling the button is only half the job. It needs a handler, declared in the class and connected in ConnectHandlers. The handler builds programDir_ + "Fax/" and creates the folder, since it may not exist yet. It then runs the designer modally through RunDialog, the same way the other dialogs run, so the test's dialog hook can see it. The handler also restores the override cursor, probably because the designer may leave one set. A test should check that clicking the button opens exactly one dialog and that the "Fax" folder exists afterwards.